The simulated UART moves bytes as fast as its peers go in both directions. The transmitter hands everything queued to the sink at once, and sim_uart_offer takes whatever fits. The programmed baud rate has no effect. Firmware and tools that depend on real line timing (throughput, timeouts, flow control) cannot be exercised realistically. I want a per-port, opt-in pacing mode, switchable at run time as sim_uart_set_paced and queryable as sim_uart_paced. In that mode bytes cross the wire no faster than the baud rate allows, at 10 bits a byte, in both directions, with the long-run rate matching the baud rate. Unpaced behaviour stays the default and stays unchanged.

Today the transmitter thread in the Uart class waits for can_send, drains the whole tx FIFO into a chunk, and then copies the entire rest of any active DMA transfer. It marks the transfer handed, completes it and passes the lot to the sink. On the receive side, sim_uart_offer takes whatever the FIFO or an armed DMA reception has room for. sim_uart_wait_room returns as soon as can_receive holds. The divisor is stored and turned into a baud rate only inside sim_uart_get_config. Nothing ties time to bytes, so a paced mode needs a notion of when the wire is free in each direction.

I'll keep one small account per direction: the time point until which the wire is busy. The bytes allowed now are the idle time since then multiplied by the baud rate and divided by 10 bits. Using bytes pushes the busy point forward by their wire time. The busy point is clamped to no earlier than now minus 2 ms. That gives a little credit, so a late thread wake-up catches up and the long-run rate is the baud rate's, but a long idle spell cannot turn into a huge burst. Pacing byte by byte would mean one condition-variable wait per byte, which is too many at 115 200 baud. So both sides wait until a slice of about 1 ms worth of bytes is available, or less if that is all that is queued or all the receiver has room for. A line that is at least one byte per slice then moves in bursts of a slice, and a slower line moves one byte at a time. The slice size must never round down to zero at low baud rates.

In the transmitter I'll compute how much is wanted, the minimum of what is queued and one slice. If the allowance is short, I'll wait_until the wire is ready for that much and then loop back rather than proceed. Pacing, CTS or the queue may have changed during the wait, and set_paced notifies `wake` for exactly that reason. Once enough is allowed, the allowance becomes the chunk limit. The DMA path must then hand over only part of a transfer, advancing `handed` and completing the transfer only when `handed` reaches `size`. After a paced step I record the bytes used and let the FIFO refill from the running transfer through pump_dma_tx. In unpaced mode the limit is kChunkMax, so the existing path stays as it is.

On receive, offer clips `size` to the rx allowance and records only what was actually taken. wait_room becomes a deadline loop. When the receiver can take bytes and the port is paced, it returns true only once the allowance covers a slice or the available room. Otherwise it sleeps until the earlier of the deadline and the wire's ready time. That needs a helper for receive room that counts both FIFO room and the rest of an armed DMA reception.

Edge cases: a port without a divisor has baud 0, so pace() returns 0 and the port is never paced. That also avoids a division by zero in the wire-time arithmetic. I'll move the baud computation out of get_config into a shared helper, so config reporting and pacing agree. Another caller probably needs a look: whatever the board uses to toggle pacing on the intercom port will call the new setter.

Tests should pin down two things. First, paced mode is off by default. Second, 2000 bytes at 115 200 baud take at least roughly their wire time minus the credit, in both directions, and arrive intact. The transmit test should go through DMA in pieces and the receive test through offer and wait_room. These bounds should be lower bounds only, so a slow machine cannot fail them. Teardown must clear pacing and the divisor, so later tests run unpaced.